The device test fixture saves and restores the four global lookup tables: DBus data, DBus direction, CBus data and CBus direction. It does this with separate, hand-matched copy lines in the constructor and again in the destructor, using indices 0 to 3. If a table is added or the order drifts, the save and the restore can stop matching without anyone noticing. The fixture should list the tables once, so the saving and the restoring always agree.

Right now the TDeviceFixture constructor copies TargetCount bytes from gt_DBusData, gt_DBusDir, gt_CBusData and gt_CBusDir into fTables[0..3]. The destructor copies them back, after Quarn_Close and after Target is restored. That is eight memcpy lines, and each one has to be paired by hand. Nothing ties the size 4 of fTables to the number of tables. If a new table is added or two lines are swapped, one test's writes could leak into the next one without any complaint.

I'll keep one static, ordered std::array of pointers to the four globals. I'll size fTables from kTables.size(), and both the constructor and the destructor will loop over that array. The order of the tables and their count then live in a single place. Making it static inline const lets it be initialised from the globals' addresses in the class body. I need to include <array>.

I have to check that the four globals really are arrays that decay to non-const uint8_t*. If any of them is shorter than TargetCount, that was already a problem before and stays one, so it needs a look. The order of teardown has to stay the same: Quarn_Close first, then the restore.

A test should pin down that a test which changes any of the tables leaves the next test with the original contents.